The benchmarks that compare our recorder against an ffmpeg reference encode (BM_RecordingAgainstFFmpeg and BM_RecorderFromVirtualCamera) run ffmpeg's libx264 with the "veryfast" preset. I want the reference run with "superfast" instead, and I want both benchmarks to stay on the same preset, so that the comparison matches the encoder settings we actually care about measuring against.

Both benchmarks build an ffmpeg command line by hand. BM_RecordingAgainstFFmpeg uses execlp and feeds raw BGRA frames through pipe:0. BM_RecorderFromVirtualCamera uses QProcess with a lavfi graph as input. Apart from the input, the two encode settings are the same. The codec is libx264 with tune zerolatency. The bitrate is kKBPS * 1024, the GOP is kFPS, the pixel format is yuv420p, and the output uses fragmented-MP4 movflags with a 5000000 min_frag_duration. The preset is "veryfast" in both. So the need is to move that single argument to "superfast" and keep every other flag as it is. That way any difference in the numbers comes only from the preset.

I could lift the preset into a shared constant, but the rest of the argument list is already repeated inline in both places. For two call sites, a one-word edit in each is the smallest and clearest change. I do need to keep the two in step, since a mismatch would make the two benchmarks quietly measure different things. Whether our own recorder's encoder preset should match "superfast" too still needs a look; if it differs, the comparison stays lopsided. A benchmark has no pass/fail test to pin this down. The check is that both ffmpeg invocations still start and finish, and that they write playable fragmented output with the new preset.